The stock item lookup runs two queries that read the same three columns: the product's TypeFlag, the type's name, and the cost price shown in the product list. Each query has its own copy of the code that steps the result and fills the facts, so any change to what gets read must be made twice and kept in sync. I want that reading done in one place, with the fallback for a product that has no item rows still obvious. Results must be exactly the same for every product and item ID.

GetStockItemFacts first joins T_ProdItem to T_Prod on ProdID and looks for the given ProdItemID. If it finds a row, it fills the facts from that row with the item's CostPrice and returns. If there is no row and prodItemID is non-empty, it returns the default StockItemFacts. Only for an empty item ID does it run a second query against T_Prod alone, restricted by NOT EXISTS to products without item rows, and take p.CostPrice. Both branches repeat the same eof check and the same four-field assignment. The first query also sits in its own braced block so its CDbQuery is gone before the second query runs.

I'll add a small local lambda that takes the SQL, the params and the target facts. It runs the query, returns false on eof, and otherwise fills the facts and returns true. I prefer this to a new member function because nothing else needs it and it only needs `this` for ExecQuery. The lambda also keeps each CDbQuery's lifetime limited to one call, which replaces the braced block.

The braced params list becomes a temporary that lives until the end of the full expression, which covers the query. The statement cache's reasoning still needs to hold: a text bound by reference may outlive its value, but it is rebound before the statement runs again.

The control flow reduces to this: if the first read succeeds, or prodItemID is non-empty, return. Otherwise run the fallback read. A failed read leaves f at its default.

Tests should pin down four cases. A matching item row returns the item's cost. A non-empty unknown item ID returns the default facts. An empty ID on a product without items returns the product's cost. An empty ID on a product that has items but none with an empty ID also returns the default.